Retrieval can't be cancelled promptly. Once a page is fetched, reading its feed and extracting items from it run to the end even after the user has asked to stop. On a large or pathological page that holds up the stop noticeably. Every stage of the page processing should honour a stop request and end its work early.

In this file, the tag remover `RemoveTags` takes a `const std::function<bool()>&` and asks it now and then, returning false when told to stop. `TagRemover` holds that reference as a member. Elsewhere I'm threading a stop check through `ParseFeed`, `ReadPageContent`, `StripPageText` and the rule extraction, and `ApplyRule` hands its stop check down to `RemoveTags`. So all of them should share one callable type from `base/StopSignal.h` rather than each spelling `std::function<bool()>`. Here that means changing the constructor parameter, the `m_shouldStop` member and the `RemoveTags` signature, with the header swapping `<functional>` for that include.

The default stays an empty signal, and the callers guard with `shouldStop && shouldStop()`. That way `StopSignal` must stay testable for emptiness, which probably means it is an alias of the same function type. The member is still a reference, so the remover must not outlive the caller's signal. It doesn't, since it lives only inside `RemoveTags`.

The test should pin down that a stop answer ends the reading at once: the feed parser asks exactly three times and returns nullopt.